When phone check-in is running and the draw screen opens full screen, the check-in QR code stays in its dialog, hidden behind or in front of the draw. Latecomers in the room cannot scan it. The operator should be able to choose to show the code in a corner of the draw screen while the server runs.

Today PhoneCheckInWindow shows the QR code only in its own m_code label. ManagementWindow::startDraw opens the draw screen full screen on its target display, and the check-in dialog either gets covered or stands in front of the draw. I'm adding a checkbox so the operator can opt in, plus a public showOnStage(QWidget *screen) that startDraw calls after showFullScreen. It does nothing unless the server is running and the box is checked. The code becomes a child label of the screen instead of a separate top-level window, so it sits inside the draw and can't cover it the way the dialog does. It's tied to PhoneServer::stopped through deleteLater, so it goes away when the server stops.

The label needs to ignore mouse events and place itself again after the screen resizes. I defer that with a zero-delay timer so the screen's own commands get laid out first. It sits at least 120 pixels square, otherwise a fifth of the screen height, above any pointing-hand labels in that corner. startDraw should also hide the dialog when the draw is on the same display as the management window. A test should check that nothing appears while the server is stopped or the box is unchecked, and that the code disappears on stop.